The desktop tests can't simulate a person holding Alt down across several letters, e.g. Alt held while pressing "r r" to move between menu entries starting with the same letter. Keyboard typing in these tests must reproduce that, so menu behaviour with Alt never released can be checked against the real X server.

The helper file drives xdotool. Its keys function sends a space-separated sequence with "key --delay", each key pressed and released on its own, and press sends one key. Neither keeps a modifier down between letters. Writing "alt+r alt+r" would press and release Alt around each letter, which is the "Alt pressed again" case, not the held one. So the scenario I want to pin down isn't expressible. xdotool takes several commands in one call, so I can chain keydown of the modifier, the usual key --delay run, and keyup of the modifier in one run. That keeps the timing and splitting identical to keys and guarantees Alt is released after the last letter, even for one-letter sequences.

The desktop test then walks cases like "r r" landing on &Regisztráció and "r r r" on &Raktárkezelés. It checks the highlighted menu item, closes the menu with Escape twice, and makes sure no letter ran Kilépés. It should also confirm that Alt isn't left stuck for the next case.